The traffic self-test leaves the switch changed after it runs. If its packet length is more than a port allows, it raises that port's largest frame size and never puts it back. If raising the limit or reading it fails, the test stops without saying which port failed or why. It also turns L2 ageing off at the start and, when done, puts back the ageing time it saw at the start. That overwrites any ageing time a manager set while the test was running. Afterwards the switch should hold the frame limits it had before, and any ageing time a manager chose during the run should remain in force.

Today traffic_test walks the ports in p.pbmp. For each one it calls dxp_port_frame_max_get, and if the port's maximum is below p.length it calls dxp_port_frame_max_set to raise it. A failure in either call returns -1 with no message. Nothing records the old maximum, so traffic_test_done cannot undo it, and every port the run touched keeps the bigger limit. I will keep a per-port frame_max array in Work. It holds the old maximum only when the raise actually succeeded, with 0 meaning "not touched". Done then sets each nonzero entry back. On failure, test_error will name the port with pname, give the length, and include dxp_errmsg(rv), so the operator knows why the test stopped.

Ageing has two separate problems. Start ignores the result of dxp_l2_age_timer_set(unit, 0), and done always writes age_seconds back. If turning ageing off failed, there is nothing to restore, so I will record whether it succeeded in age_taken. The harder case is a manager changing the ageing time mid-run through dxpx_l2_age_timer_set. That value is what the manager's page shows and stores, so the test must not overwrite it.

One option is to read the timer back at done and compare it with 0. That misses a manager who sets 0, and it mistakes other writes for manager changes. A counter incremented in the multi-unit setter is clearer. The other file adds dxpx_l2_age_timer_changes, backed by an atomic counter. I will snapshot it just before turning ageing off and restore only when it has not moved. The counter sees only calls that go through the dxpx setter. Calls straight to dxp_l2_age_timer_set are not counted, which is right, since the test's own call goes that way. Whether other tools bypass the dxpx layer still needs a look. The frame limits are restored regardless of the test's outcome, before the pbmp counters are cleared.

Tests should pin down four things. After a run with a long Length, the ports' frame maximum is back to its earlier value. A port already large enough is not touched. A forced frame-max set failure produces the port-named error. A manager ageing change during the run survives done, while an unchanged run gets its original ageing time back.